The sales window's event filter decides by itself which focus changes to ignore: those that come from a box's own drop-down list or from the window losing and regaining activation. The shared UI helpers already make this same judgement for entering a box, so there are two copies of one rule. There should be a single definition, so the sales screen and the helpers cannot drift apart.

Today TFrmVentas::eventFilter checks for FocusIn or FocusOut, casts the event to QFocusEvent, and returns false when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. In vt::ui, entersBox repeats the same two reasons, this time as a negated test that applies only to FocusIn. I want that rule stated once. So I'm adding vt::ui::focusOfPopupOrWindow, which accepts both FocusIn and FocusOut and returns true for those two reasons. entersBox then reduces to "FocusIn and not focusOfPopupOrWindow", and the sales filter calls the helper directly. Once the form no longer casts the event itself, it no longer needs its QFocusEvent include.

The type check has to come before the cast, so that key or mouse events never get read as focus events. The filter's behaviour should stay exactly the same. A popup or activation FocusOut on CmbModelo or CmbMotor must still not trigger a search, and an ordinary FocusOut still must. A test should pin down that the helper returns true only for FocusIn or FocusOut with the two reasons. It should also confirm that entersBox still returns true only for other FocusIn events.